An INSERT sometimes fails to place its block even though the block exists in the DXF. Block definitions are matched by name ignoring case and ignoring surrounding blanks, but the INSERT's reference only ignores case. So a reference padded with spaces, such as " puerta ", finds nothing and its outlines are silently lost. Both sides should follow one matching rule, the case-insensitive, blank-tolerant way CAD programs match block names, so that such inserts resolve.

Today `Analizador::leerBloque` stores each block under `enMayusculas(sinBlancosExteriores(...))`, so the key is trimmed and uppercased. `Buscador::insertar`, in the ring-finding code, builds its lookup key with an inline `std::ranges::transform` that only uppercases `insercion.insercion.bloque`. The two rules differ on blanks, and any reference with leading or trailing spaces misses the map. The root cause is that the key is computed in two places by two hand-written routines. Patching the lambda to trim as well would leave the duplication in place, ready to drift again.

I'll define one public function, `claveBloque`, declared in the shared DXF header with a comment explaining why names are matched this way. It trims with `sinBlancosExteriores`, then uppercases only ASCII a–z. Both the block reader and `insertar` will call it. It goes outside the anonymous namespace. The local `enMayusculas` then has no use and goes away. `radianes` moves to the header as an inline function so other DXF code can share it. Its callers in this file should then pick it up through the header, and `<numbers>` travels with it. While I'm touching these files, `model/texto_recortado.h` moves into its sorted include group in several files. The `juntos` helper in the ring code probably has no callers left, but I need to confirm that before removing it.

Edge cases: bytes outside ASCII are left alone, and a name made only of blanks becomes an empty key on both sides, which is at least consistent. A test should define a block "Puerta" and insert it as " puerta ", then check that its outlines appear. It should also check that an exact-case, unpadded reference still resolves.